The table in LocalPageTest.TellsLocalPagesFromWebAddresses has rows that test the same thing twice, while a directory reached through a "./" prefix is never tested. Each row should cover its own case so the table stays short and a failure points at one behaviour.

The table feeds addresses into the local-page classifier and checks the kind (NotLocal, Html, NotHtml, Missing) and the reported file name. Several rows repeat each other. "./page.html" checks that a leading "./" is stripped for an HTML file, and "./gone.html" checks the same stripping for a missing file. The "file://" row for gone.html checks a missing file through a file URL, which adds little next to the "FILE://" row and the QUrl::fromLocalFile row that already cover the file scheme. The bare "folder" row checks a plain relative name that is not HTML, which "para" and "notes.txt" already cover.

I could add a row for "./folder", but that only makes the table longer. I'd rather drop the duplicates and turn the bare "folder" row into "./folder", still expecting NotHtml and the name "folder". That keeps the "./" prefix tested for two kinds: Missing, and NotHtml through a directory. A directory behind "./" has to resolve to NotHtml with the prefix stripped. The uppercase scheme and fromLocalFile rows stay in place, so the file-scheme coverage does not depend on the row being removed.